The bandwidth explorations write more and more onto the picture: corner labels, the changed-values note, and now a warning for positive feedback that latches. Today nothing guarantees these texts stay inside the picture or clear of the classic texts at every magnification. A latching curve looks like a real response. Overlaid circuits cannot be told apart, and the changed-values note can sit below what a start-up-size window shows. The picture should mark latching curves as unreal and number each overlaid circuit beside its curves. Every added text should fit and collide with nothing.

The render tests build a `RecordedPass` that always draws `designCircuit()` with the given extras, at whatever magnification `WindowChoices` starts with. So nothing checks how the explorations' texts behave for other circuits or at other sizes. The peak mark check also assumes the mark always points down from 7 units above the peak. That is wrong once the peak sits near the top frame, where the mark has to point up from below. I am changing that expectation to pick the side from `py - 7` against the top of the viewport, and to require that the whole mark stays under the frame.

To test layout broadly I am giving `RecordedPass` a circuit, a magnification defaulting to 1.5, and a flag that passes no extras at all. With that flag it draws exactly what a classic window draws. The key check compares a classic pass against the same pass with annotations and the changed-values note on. The classic ops must be a prefix of the marked ops. Everything after that prefix is what the explorations add, so I can sort added texts from existing ones without knowing how each part draws. I prefer this to listing the classic captions by hand, because that list would drift.

For the boxes I am measuring a text as its Shift-JIS byte count times the cell width, since the font draws a byte a half-width cell. Vertical y captions stand on their baseline and grow upwards. Boxes are scaled by the magnification and must lie within trunc(640 m) by trunc(480 m), overlapping neither an earlier text nor another added one. The edge cases I am covering are magnifications 0.5, 1, 1.5 and 4 and all four analyses. The circuits are the design, a -5 % latching curve, a 20 Hz to 50 kHz sweep (corners fall outside, so labels give reasons), and a circuit with many values changed. Empty texts are skipped.

Latching comes from the new midband loop gain check next to the annotations: beta A0 of 1 or more with positive feedback. The drawing side calls a latch warning from `drawPassExtras` on every pass that has extras. The test pins the warning text, joined across a wrap after its "、" in narrow plots. It also checks that the latching curve is dashed with about 0.6 drawn per length, within 0.1, while the 1 % curve stays solid. Gain and phase alternate points in GainPhase, so I follow each panel separately, split just below the upper viewport. I ignore jumps of 20 or more as panel changes or clipping. The design must show no "ラッチ" text.

The changed-values note has to end by y 440, which is roughly what a 960 x 720 window shows at 1.5. It may be cut short with "...", but what is shown must be a prefix of the note. This probably moves the note up. The explore window test's ink band moves to start at 368, over the print hint, to match. Overlay mode needs `PassExtras` to carry `overlaidNotes` and `overlaidNumber`. In that mode the numbered notes replace the plain one, and `needsSweepPoints` turns true so the number can be placed beside curves.

The overlay test pins two things. Both numbered lines "[1] …" and "[2] …" appear at least 12 units apart, and the plain note is not drawn. Only "[2]" tags appear, at least 7 in GainPhase and 4 elsewhere. A label column test checks that the 10 % curve shows its actual lower and upper corners beside the single-pole predictions (open loop divided or multiplied by 9) in its colour.